The sentence builder decides for itself what a box contributes: the text after "= " when the box holds "=", cut to 255 characters. The result-line code already has a rule for the translated part of a line and its maximum length. Having two copies means they can drift apart, so that a sentence differs from what a box shows. The builder should use the shared rule and limit, with "[..]" still standing for an empty box. Its functions and the empty-box constant should also follow the project's naming style, matching the renamed helpers they call.

Today sentencePart (still called SentencePart) returns EmptyBoxPart for an empty box. Otherwise it finds the first '=' and skips that character and the one after it, clamped to the string's size, then cuts the rest to a local kMaxPartLength of 255. The tests pin this down. "a=bc" gives "c", "x=" and "=" give an empty part, and "x = " followed by 300 b's gives exactly 255 b's. So the rule is "skip equals plus one more character", not "skip '= '" literally. That exact quirk has to survive.

ResultLine.h holds takenText and kMaxTakenTextLength, which probably express the same "after the equals sign" rule for result lines. I'll include that header and have sentencePart return takenText(boxText) cut to kMaxTakenTextLength. Then the local constant and the hand-written find/substr go away. I could instead make the result-line code call sentencePart, but that puts the dependency the wrong way round: the sentence is the consumer of the result-line rule. I still need to confirm that takenText clamps the same way for "x=" and "=" and that kMaxTakenTextLength is 255. The fuzz check still requires parts of at most 255 characters, and the existing Sentence tests will catch any difference.

The rest is renaming to lowerCamelCase: splitSourceText, prefixOffers, reducedOfferForms, sentencePart and buildSentence, plus kEmptyBoxPart. The call to LowerAsciiLetters becomes lowerAsciiLetters, which assumes that helper is renamed in its own header. Every caller has to follow: the header comments, the Qt-side wrapper (wordOffers, splitSourceLines, shortenedTextNotice and their calls), the unit tests, and the fuzz target. The header comment should now describe the part as the box's takenText cut to kMaxTakenTextLength. The behaviour tests stay as they are, so they pin down that nothing observable changes.